Several timer functions, xfScanTimers, xf_timer_count and the no-argument overload of xfQueryMilliseconds, still reach the global system through xf(). The rest of the layer is moving to taking the system explicitly. These should do the same, so that callers name the system they act on and nothing depends on hidden global state.

Today xfScanTimers fetches its XfSystem from xf() before reading the clock and the timer list. xf_timer_count does the same with timer_list(xf()). There is also a zero-argument xfQueryMilliseconds that only forwards to the XfSystem& overload through xf(). The neighbouring code is already moving off the global: xfQueryClassInfo, xfNewMenuItem and xf_mdi_children now take xs. These three are leftovers. I make xfScanTimers and xf_timer_count take XfSystem& and drop the no-argument xfQueryMilliseconds. I remove that overload rather than keep it as a convenience, because keeping it would leave a silent path back to the global.

Every caller of the removed forms then has to supply a system. In the MDI menu code, xf_mdi_open_sys_menu can use xf_of(child). Callers of xfScanTimers and xf_timer_count probably sit in the main loop and in tests, and I still need to check them. xfStopTimer, xf_stop_window_timers and xf_timer_exists keep their signatures, presumably because they derive the system from the window. The behaviour should not change: a test should check that scanning and the timer count act on the system passed in.